Failures across the project are reported in inconsistent ways. The headless OpenGL context setup returns a bool and writes its reason into a caller's string. Other functions hand back an empty string, fill an optional pointer, or set errno. Callers each have to remember which convention applies, and messages get lost or half-filled along the way. The context setup should report failure the same way as the rest of the code base: one value that is either success or a one-line reason naming the EGL step that refused. The reasons stay as readable as they are now.

Today HeadlessGlContext::Create takes width, height and a std::string& error. It walks through the EGL setup in order: it fetches eglGetPlatformDisplayEXT, opens Mesa's surfaceless display, then calls eglInitialize, eglBindAPI, eglChooseConfig, creates the context and the pbuffer surface, and makes them current. At each refusal it writes a message into error and returns false. The helper EglError builds that message with snprintf, combining the step with eglGetError() as "0x%04x", and returns a std::string. The caller, RenderStillFrame, prefixes "no OpenGL context for the picture: " to that same error string and returns false itself.

The project is moving to a shared Result/Failure type from base/Failure.h. Other functions are being converted at the same time: WriteParamFile, ResolveLinkChain, LoadTreePictures, EncodePng, TakeModelConfigRecord and ParseCommandLine. This context is one of the remaining out-parameter holdouts. With a result that carries its own message, the error lives on the return path and can't be read uninitialised or left stale. Callers can then chain or wrap failures uniformly. I could keep the bool and add a Result wrapper next to it, but two conventions for one function defeats the purpose. So Create itself should return Result<>.

The change inside the function is mechanical. EglError should return a Failure{text} instead of a std::string, so every EGL step can just return EglError("…"). The two plain messages, for the missing eglGetPlatformDisplayEXT and for no matching config, become Failure{"…"} literals. Success becomes return {}. The wording of every message stays the same. display_ is still assigned once eglInitialize has succeeded, and context_ and surface_ right after each handle is obtained and before the next step can fail. That way the destructor can still release whatever was made on a partial failure, and that ordering must not move.

Beyond this file, the header's declaration and its comment need updating. The include of <string> gives way to base/Failure.h. RenderStillFrame, which the function feeds, becomes Result<> as well. It reads created.Error().message to keep its "no OpenGL context for the picture: " prefix. Whoever calls RenderStillFrame then has to check its Result instead of the bool and string pair. I still need to look at that call site, and at any other caller of Create.

A test should pin down that a failing step yields a Failure whose message names that step and ends with the EGL error code in the existing format. It should also check that RenderStillFrame prefixes that message once, not twice. On success, the result should test true and the context should be current. Forcing a failure is easiest through an unsupported size, if the platform refuses one. Otherwise a machine without the surfaceless extension will do.